The gallery window and the main window each carry their own copy of the code that makes sure the settings file exists before writing to it. Both copies build the folder and the empty file and raise the same error. The gallery also hard-codes the thumbnail side as 256, separately from the renderer and the placeholder tiles. These should each have a single definition so they cannot drift apart.

TF_Gallery::WriteGeometry first asks for SettingsFileName(). If that file is missing, it calls ForceDirectories on its folder with mode 0700 and writes an empty file with WriteFileBytes. On failure it throws EFOpenError with the strerror text, and only then opens a TIniFile. TF_Main::FormCloseQuery repeats exactly these lines. I am moving them into AppPaths as a function that returns the path once the file exists. Putting it next to SettingsFileName keeps the folder rule and the creation rule in one place. A shared helper inside the GUI would have left it out of reach for non-GUI code. Once the gallery no longer needs them, its FileCopy and cstring includes go.

The picture size works the same way. The gallery's kPicture, the placeholder tile's kTile and the renderer's ThumbnailSize are all 256, and the cache and the thumbnail verb depend on them matching. I am defining kThumbnailSize once in TemplateRules, where the other template constants live, and pointing all of them at it. The renderer header loses its own constant, so the thumbnail verb and ThumbnailPicture's default argument have to use the new name.

A test should check three things about the new function. It creates a missing file along with its folder. It leaves an existing file untouched. It throws EFOpenError when the folder cannot be written.